Several source files no longer match the project's formatter settings. In the list box wrapper, one-line methods such as SetCurSel, GetSel and SetHorizontalExtent, and the long SendMessage returns in InsertString, SetItemData and GetItemRect, run past the column limit. The same drift exists in the tree control wrapper, the dialog and result-list tests, and the session helper used to drive the program. I want every affected file to read exactly as the formatter would write it, so a format check comes out clean and later behavioural changes don't arrive mixed with whitespace noise. Behaviour must not change.

Right now CListBox keeps many accessors on a single line or as one long return. Examples are `SetCurSel`, `GetSel`, `SetHorizontalExtent`, and the `SendMessage` calls in `InsertString`, `SetItemData` and `GetItemRect`, which carry a `static_cast<WPARAM>` and a second cast for the LPARAM. Those lines are wider than the column limit the formatter now enforces, so running it over the file rewrites them. The cause is drift between the checked-in text and the configured style, not a fault in the logic.

I'll run the formatter rather than hand-wrap only the lines that look long. The reason is that it doesn't only shorten lines: elsewhere it repacks text the other way. In the result-list test, `kResultListStyle` gets pulled up onto the declaration line. `IndexOf` collapses into a single wrapped call. The trailing comments in the `steps` table lose one space of alignment. Hand edits would miss those, and the next format check would flag the files again. So formatter output is the only target that stays stable.

Some accessors stay as they are. `GetCurSel` and `GetHorizontalExtent` are short one-liners that already fit. `GetItemData` is already split over two lines. The edge I care about is that nothing semantic moves. Every cast, message constant and argument order must be identical after wrapping. The only visible differences in the list box file are that a few functions become a braced body over several lines and a few long returns wrap onto a second line. The same holds in the other files. In the tree control's `SetImageList`, the ternary on `pImageList` is only rewrapped. In the session helper, `CreateProcessA`, `OpenProcess`, `SendMessageTimeoutW` and the `TCM_GETITEMRECT` condition are only rewrapped, and so is the early `return -1` in `SendA`. There, a single-statement `if` body moves to its own line without braces, which is still the same control flow.

Since this is layout only, I'm not adding tests. What should pin it down is that the existing suites pass untouched. That covers the dialog tests on subclassing order and colour handlers, and the result-list tests on horizontal extent, the 400-line case and the two-thread case. A format check over the tree should also report no differences. Any other files the formatter touches in the same pass go in alongside, so the whole tree is consistent at once.